After boss 38 is defeated it falls in its first 14 frames, then lies on the floor for about 1.6 s before it leaves the hall. That pause feels too long. The fall should stay as it is, but the boss should leave after a rest of just under a second.

In `spec.frameCounts` the eighth entry, the fall clip, is 40 frames. The comment says the reel takes 12 frames for 0.75 s, so the clip runs at 16 frames a second. That makes the fall 2.5 s in all: 14 frames going down, then 26 frames, about 1.6 s, lying still. The long tail comes only from that frame count. I set it to 28. This keeps the 14-frame drop untouched and cuts the hold to 14 frames, about 0.9 s. Speeding up playback would make the fall itself look rushed, so I only shorten the hold. The fourth entry is also 40 but is probably a different clip, so I leave it alone.

I also update the comment so it gives the new count and timing. I still need to check two things. First, whether any key frames for this clip are placed after frame 28. Second, whether the despawn timing reads this count or has its own constant. A test should pin the fall clip at 28 frames, check that the boss is removed once the clip ends, and check that the other entries stay the same.